The service side of the socket layer can only read in ways that may wait. Accepting a client blocks until one arrives. Receiving passes at most one descriptor per message and can stall. That rules out a request reader that is driven by readiness and must never block. Such a reader takes whatever bytes and descriptors are available right now, frames requests split or batched in any way, and carries the file descriptors attached to infer requests. We need a non-waiting accept and a non-waiting receive that can carry several descriptors per message. Malformed or truncated control data must be reported, and descriptors must never leak.

Today acceptFrom is the only way to take a connection, and it waits if nothing is queued. recvDescriptor reads one message and handles one descriptor, closing any extras. Neither fits a reader that is woken by a poller and has to return at once. I add acceptPending, which polls the listening socket with a zero timeout and retries on EINTR. If nothing is ready it returns -1 and sets errno to EAGAIN; otherwise it hands off to acceptFrom. I could set O_NONBLOCK on the listening descriptor instead, but that changes behaviour for existing callers of acceptFrom. A zero-timeout poll keeps the descriptor as it is.

For receiving, recvWithDescriptors does a single recvmsg with MSG_DONTWAIT and MSG_CMSG_CLOEXEC, again retrying on EINTR. The control buffer is sized for kMaxDescriptorsPerReceive ints. I walk every cmsghdr. Anything that is not SOL_SOCKET/SCM_RIGHTS, or whose length is shorter than CMSG_LEN(0), clears *controlOk. MSG_CTRUNC clears it too. Descriptors go into a local vector first. They are appended to the caller's vector, in arrival order, only if the control data was clean. Otherwise I close all of them, so a partial set never reaches the caller and nothing leaks. controlOk is set true before the error check, so a -1 return with EAGAIN reads as "no data" and not as bad control data.

The header gets both declarations, the new constant, and an include for vector. ConnectionUDS::receiveSome will wrap this call and map its result to ReceiveStatus. Tests should cover several points: the non-waiting accept returns EAGAIN when no client is pending; multiple descriptors arrive intact and in order; more than the maximum count triggers truncation and the open-descriptor count does not grow; and a peer close returns 0.